The properties storage falls short in several ways. A currency property goes through the float formatter, so its nineteenth digit is lost. A property holding an object that is not a component reference is skipped altogether, so string lists, collections and nested persistent objects are never saved or restored. A reference written as "Owner.Component" is ignored on load, even when the program has that owner. Each of these should round-trip: currencies exactly, string lists line by line, collection items, and the published properties of nested objects. Cross-owner references should also resolve when the owner exists.

Today PropertyText turns a currency property into text like any float, using FloatToStrF in the general format with FloatPrecision, which gives 18 digits. The old comment admits that a currency's 19th digit is beyond the formatter. Reading goes back through a float conversion, so large or finely scaled currency values do not come back as they went in. For tkClass, only component references have a text form, so StoreAnyProperty and LoadAnyProperty return early for any other object. In SetPropertyText, a reference containing a dot is dropped without any lookup.

For currency I want to skip floats entirely when the property has a currency getter (GetCurrFn). Writing is integer work on the raw int64: the sign, magnitude/10000, then the four-digit fraction with trailing zeros trimmed. At most 19 digits means no exponent is ever needed. I must negate via uint64 so the most negative value does not overflow. Reading parses the same shape strictly: an optional sign, at most 15 whole digits, at most four decimals after ".". It scales to the raw integer and lets TryStrToInt64 reject overflow. Any other text, such as an exponent form or more decimals, falls through to the existing float path, so older or hand-edited values still load. The FloatPrecision comment needs updating.

For objects, I think nested sections fit better than flattening everything into the parent's items. The section name is Section + "." + the item name. A TStrings gets "Count" and "ItemN" keys, and I erase the section first so a shorter list leaves no stale lines. A TCollection gets "Count" and one nested section per item, filled from that item's published properties. Any other object stores its own published properties under the sub-section. Each nested level needs its own storage object carrying Section, Root, AObject and the three callbacks. I'll create it through a virtual CreateStorage so a derived storage can produce its own kind. Derived storages probably need to override it; that needs a look. Walking an object's properties by index also calls for a small property list with Items, Find and Delete. ForEachEntry should use its Find in place of GetPropInfo so name lookup stays consistent.

On load, a missing, unparsable or negative Count means nothing was stored, and the object keeps what it holds. Otherwise a string list is assigned from the items read, and a collection is cleared and refilled with Add, each item loaded from its nested section. I also tighten the scalar load rule. A non-string property whose current value has no text form is not read at all, and a read-only property is still skipped.

For references, the part before the dot names an owner looked up with FindGlobalComponent. The rest is found in that owner. An owner the program lacks leaves the reference alone, as before. A found component of the wrong class is still rejected, and the null marker still clears the reference. I'll move this logic into its own SetReference to keep SetPropertyText readable.

Other files move alongside this. TMacros becomes a TCollection, so its items can be stored as a collection. The holder marks KeyString and Strings as never stored. A test should pin down several things: currency round-trips at the extreme raw values and at a value using all four decimals, and text with an exponent still loads through the float path. A string list should round-trip, and a shorter list should not keep old items. A collection should be rebuilt with the right count and item values. An absent Count should leave the object untouched. "Owner.Component" should resolve when the owner exists and be ignored when it does not.